Several painting files each carry their own private copy of the same "fill a rectangle with a solid colour" helper. The copies go by different names (FillSolid, Fill, FillStrip), but each one sets the brush to solid, sets the colour and fills. This duplication invites drift and makes the painters harder to read. The painters should share one solid-fill operation on the canvas, and what they draw should not change.

In this toolbar file, FillSolid sets the canvas brush style to bsSolid, sets the brush colour, and calls FillRect. It is used to paint the opaque background in PaintOn and the two one-pixel divider strips in PaintButton. The control bar, the form frame, the status bar and the grid painter each have an identical helper, and so does the menu painter. Since the canvas owns the brush, the operation belongs on TCanvas as FillSolidRect, which every painter can call. I would rather do that than move the free function into a shared header. Here I delete the local helper and call canvas.FillSolidRect at each of the three call sites. The other files get the same treatment.

One thing I want to confirm is that FillSolidRect leaves the brush with solid style and the given colour, exactly as the old helper did. Later code may rely on that state. The grid painter, for example, resets the style to bsClear right after a fill. A test should paint a divider button and the opaque background and check that the pixels match what they were before. It should also check the brush state after the call, so that any drawing that depends on it still behaves the same.